The MP4 box reader carries its own small loop that reads an exact number of bytes at an offset, retrying on EINTR and failing on a short read. The Matroska and MP4 part writers also each repeat the same tail: check outputs, write every part, verify sizes, commit, report progress. This duplication is spreading across container code, and copies are likely to drift apart. The wanted outcome is one shared exact-read routine and one shared part-writing flow across the media code, so that fixes made in one place apply to every container.

Today the MP4 box walker has a file-local `readAt` that loops over `pread`. It retries when the call returns negative with errno EINTR, treats any other non-positive return as failure, and otherwise advances the pointer and offset until the size is used up. `readBoxes` uses it for the 8-byte box head, the 8-byte extended size when the 32-bit size is 1, the whole ftyp box, and the whole moov box. Every copy of this loop is a place where the EINTR or short-read handling could quietly differ from the others.

I am moving this loop into a shared `media/ReadFully.h` as `readFully` with the same argument order (fd, offset, buffer, size) and the same bool result. Then the call sites in `readBoxes` only change the name, and the break-or-decline logic stays as it is. That beats keeping a private copy here with a different name, because the point is one definition. The same goes for the writing tail in the Matroska `copyParts` and MP4 `copyMp4Parts` paths. Both build a `PartsLaidOut` holding the container name, the first frames, the frame count and the per-part byte sizes, and then hand a per-part writer lambda to `writeLaidOutParts`. That replaces the inlined progress, checkOutputs, UnnamedParts, size check, checkUnchanged and commit sequence.

The shared `readFully` has to keep the exact semantics: a zero return (EOF) means false, never an endless loop, and EINTR means retry. `<cerrno>` and the pread headers may now be unused in this file; that still needs a look before I drop them. `writeLaidOutParts` must keep the ordering the callers had: progress 0, the output check before any writing, the stop check before each part, the byte-count mismatch error, the final stop check, checkUnchanged before commit, and progress 100.

Tests should pin down that `readFully` returns false on a read past end of file and fills the buffer exactly on success. They should also check that box parsing of a file with a 64-bit size header still declines moov as before. For the part writer, a test should check that a part whose written size differs from its laid-out size still raises the "came out at" error, and that the outputs are committed only after every part succeeds.